The tray icon layer copies Win32 too literally. Every icon lives in a global table keyed by a raw window pointer, and the record carries a size field and a callback message number that mean nothing outside Windows. A click reaches the calendar dialog as a fake window message, which the dialog picks out in an overridden default procedure. The tests then pin magic values like 88 and 0x8064. I want each window to own its single tray icon and to receive clicks through a plain handler. The flags should decide what is shown. The tests should check what matters.

Today Shell_NotifyIcon keeps every icon in a function-local static map keyed by the pair of window pointer and uID. Each entry holds a copy of the NOTIFYICONDATA and, outside test mode, a QSystemTrayIcon. The activation lambda captures the raw target pointer and the callback message number. It turns Trigger and Context into SendMessage(callback, id, WM_LBUTTONDOWN or WM_RBUTTONDOWN). CCalendarDlg overrides DefWindowProc, checks for WM_TRAYNOTIFY and kTrayIconId, and dispatches to ShowFromTray or ShowTrayMenu. Tests look icons up through platform::testing::FindTrayIcon and assert cbSize 88, uCallbackMessage 0x8064 and uFlags 7. Those are Win32 artefacts, not behaviour. uFlags is also ignored: the icon and tip are set whatever the flags say.

The deeper issue is ownership. The map outlives any window. Its key is a pointer that can be reused once a window dies, and the lambda holds a pointer nobody tracks. The message detour exists only to imitate Windows. It drags SendMessage, WindowProc and DefWindowProc into CWnd for one caller.

I'll move the icon onto the window. CWnd gets an optional NOTIFYICONDATA and a unique_ptr to the QSystemTrayIcon. A read-only accessor returns the record when the uID matches and null otherwise. Clicks go to a new virtual OnTrayIconNotify(iconId, mouseMessage) on CWnd. The dialog overrides it with the same id check and dispatch it had in DefWindowProc. ShowRunningAsTrayClick calls it directly with kTrayIconId instead of sending WM_TRAYNOTIFY. I'm not keeping the message path behind a new name. Its only user is the tray, so SendMessage, WindowProc and DefWindowProc come off CWnd. Other callers or overrides of those still need a look, and WM_TRAYNOTIFY itself may then be unused. cbSize and uCallbackMessage leave the struct, and the dialog stops filling them.

In the new Shell_NotifyIcon, a null data or null hWnd fails. NIM_DELETE fails unless the window has an icon with that uID, and otherwise resets both members. NIM_ADD fails if the window already has an icon, since one per window is all the program needs. The stored tip gets its last byte forced to NUL, so a tip with no terminator ends at 63 characters. Test mode returns right after storing the record. In real mode, the flags gate the icon image, the tooltip and the click connection. I'll connect with the icon as context object so the lambda dies with the icon, and the icon dies with the window's member. The lambda can capture the window by reference without dangling past NIM_DELETE or the window's own destruction. The existing comment about showing the icon before a panel exists still holds: show() is called regardless.

The dialog tests switch to the window accessor and to calling OnTrayIconNotify directly. The tip test keeps its character-boundary checks. The icon test asserts the flag combination by name and that hIcon is set, instead of magic numbers. It also still asserts that destroying the window leaves no icon. The ignore-other-ids test keeps id 2 and a double click doing nothing, and the exit test keeps its popup checks.

A platform-level test should pin the rules on a bare form. It should check that the first NIM_ADD succeeds and a second fails, and that a tip filled entirely with 'x' reads back as 63 of them. It should also check that asking for icon 2 gives null and that deleting id 2 fails. Deleting id 1 should succeed and clear the record, and a repeat delete should fail.